In the photo library panel, a name typed over in the grid, or an entry deleted there, goes straight to the store. Nothing records it in the draw journal, and nothing stops the operator from renaming an entry that has already won. The audit trail can then disagree with the library, and a winner's name can change after the draw. Grid edits and deletions should be journaled. Renaming a winner should be refused with a message that says what to do instead. After a refusal, the grid should show the library as it really is, not the rejected edit.

The panel builds its model with GridTable::makeModel(context.store(), this). That model writes whatever submitAll hands it, so rules the rest of the program enforces never apply to a grid edit. When a post fails, the panel shows m_model->lastError().text() as a bare error. A row deleted through m_importer.deletePhotoEntry reports a StoreStatus, which goes through StoreMessages::direct. Neither path can say "this is refused, void the winner instead", and neither writes to the journal.

I will give the model a writer that knows the rules: an EntryGridWriter for PoolKind::Photos, passed into makeModel. The panel owns it through a unique_ptr because the model needs a stable reference. The model is a Qt child, so it is destroyed after the panel's members, and the writer goes first. That is only safe if the model posts nothing during that gap. I'll note this above the destructor. deletePhotoEntry now returns an EntryEdits::Outcome carrying its own messages, and the panel shows those with showAll.

For post(), I could parse lastError text, but that only yields an engine string. The model behind GridTable is probably a WholeTableModel that exposes lastMessages() and lastRefused(), so I'll cast to it. If there are no messages, I keep the old lastError path. If there are, I show them all. Only when the write was refused do I revertAll and moveTo(row), so the grid shows the library again. Otherwise the pending edit stays, so the operator can fix it. The TableToolbar used by other grids needs the same treatment through a small reportFailure helper. There I use qobject_cast, because not every model it drives is guaranteed to be a WholeTableModel. In this panel I rely on makeModel's type, which I should confirm still holds.

The tests should rename a winner through the grid and post it. They should check that exactly one message is shown and that it mentions voiding the winner. They should also check that the model is not dirty, that the grid matches its earlier contents, that the store still has the winner once, and that the journal's row count is unchanged. A non-winner rename or delete should add a journal entry, and the outside auditor should still find the journal intact.